When a point-of-sale document declares an 8-bit encoding such as Windows-1252, the copy written to disk is the decoded UTF-8 text with its declaration stripped, not what was actually sent. Such documents should instead be copied as the bytes that came over the wire, so the archive shows what was received. The fuzz harness should drive the listener's hand-over the same way a session does.

Today the session decodes the received bytes, frees them at once, and HandOverDocument strips any declared non-UTF-8 encoding before parsing. The controller only ever sees the decoded text, and BackupDocument writes that text. For a document that declared, say, ISO-8859-1, the copy on disk is a different document from the one the POS sent. The fix is to return from RemoveDeclaredEncoding whether it removed something. When it did, the session keeps Bytes alive through the hand-over and passes them as Received; otherwise Received is empty and Bytes are freed as before, so memory use is unchanged for the common case. Bytes must also be freed on the throw path.

OnNewXML, DoXML and the event signature all gain Received. The fuzz harness calls OnNewXML directly, so it has to mirror the session. It makes text mutable, calls RemoveDeclaredEncoding itself before ParseXMLDocument, and passes the raw bytes only when a declaration was removed. The ltNewpos6Extended path (ToValidUtf8) goes through the same check. A test should show that a Windows-1252-declared document's copy equals the received bytes, and that a UTF-8 or undeclared one is copied from its text.